Line noise from the keyer's serial line is currently read as keyer output. Stray bytes no WinKeyer would send, such as control characters or values of 0xE0 and above, end up in the echoed text. They also count as the keyer answering. As a result, a keyer that stops answering while holding the sender back is never reported lost if the line keeps delivering garbage. Noise should be ignored entirely: it should not be echoed and should not count as hearing from the keyer.

Today `takeReports` passes every byte it reads to `takeReport`. That function first stamps `m_lastHeardNs` and clears `m_statusAskedNs`, and only then classifies the byte. A byte matching 110x xxxx becomes the status byte, a byte matching 10xx xxxx becomes the speed pot, and anything else is appended to `m_echoed`. So a byte like 0x00, 0x1F, 0xE5 or 0xFF is both "echo" and proof of life. When `wk_getstatus` sees the keyer full, it asks for status and waits to mark the keyer lost once `m_answerTimeoutMs` passes. A noise byte silently closes that question every time.

Rather than add another branch to `takeReport`, I'm moving the report state into its own `WinKeyReports` class. That covers the status byte, the pot, the echo buffer and the text-unreported flag, along with the full/busy rules and the buffer-cleared adjustment. Its `take` says whether a byte was a real report. Echo is probably limited to bytes from the blank upward that are not status or pot. `takeReports` then calls `heard()` only if at least one byte in the read was real. The header delegates `statusByte`, `speedPot` and `echoed` to it.

`wk_open` and `wk_close` both call `reset()`, so close now also forgets status, pot and echo, not just the unreported-text flag. `awaitAnswer` still needs a look so that noise is not taken as an answer there either. The test should show two things. First, noise surrounding an 'A' leaves the echo as exactly "A". Second, a full keyer whose line answers each question with 0xFF still ends with `keyerLost()`.